When a run uses --show-output with the JSON or JUnit format, every passing test's output is still kept in memory for the console summary, even though those formats never print that list. On a large suite this output can add up to gigabytes. Passing tests should be kept only by the formats that list them at the end, pretty and terse, and only when --show-output is set. Counts and failures must stay the same.

Right now handle_test_result bumps st.passed for every pass, and it also adds the test to st.successes whenever st.options.show_output is set. The output format plays no part in that. JSON and JUnit build their own reports through CollectingFormatter, so the successes list is probably never read in those modes. It still keeps every passing test's record. I want ConsoleTestState to work this out once, when it is built, as a keep_successes flag: show_output and a format of Pretty or Terse. handle_test_result then tests that flag. The other way is to pass the format into handle_test_result or to check it on every result. Keeping the rule in the constructor puts it in one place.

Along the same lines, collecting formatters should drop captured bytes that their report will not write. That is why there is a writes_output hook, and a junit_writes_output that the JUnit passed branch uses. The JSON formatter will need its own override, which I still have to check. The test should run through a table of cases: pretty without show_output drops passes, pretty and terse with show_output keep them, and JSON and JUnit with show_output drop them. In every case passed stays 1 and failures still holds f1. The case's format and flag go into the failure message so a failing row can be told apart.